Setting up a text decoder for a new audio window is slower and heavier on memory than it needs to be. The text keys and values cache is zero-filled at its full size (layers × sequences × text positions × width) up front, so every page gets touched even though most windows never reach most positions. Storing each layer's audio keys and values as half floats runs on one thread and goes through full-size float staging buffers. I want decoder construction to cost less time and resident memory, and to use the compute pool, with no change to the numbers the decoder produces.

Today the constructor sizes textKeys_ and textValues_ as std::vector<float>, and resize value-initializes every element. That writes zeros over the whole cache: decoderLayers × sequences × textPositions × width floats, twice. The decoder never reads a text position before feed has written it, so those zeros are wasted. They also make the system commit physical pages for positions a short window never reaches. If I hold the cache as std::unique_ptr<float[]> allocated with plain new float[cacheSize], the memory stays uninitialized and pages are only committed where a window actually writes. I will leave a comment saying why it is uninitialized, because that only holds while writes come before reads. The comment keeps someone from "fixing" it back to a zeroed buffer.

The ownership change spreads. The cache accessor takes a std::vector<float>& and calls data(), so it needs to take a const std::unique_ptr<float[]>& and call get(). The header needs <memory> and the new member types. The loop in reorder walks both sides through pointers to the vectors, so it has to iterate over pointers to the unique_ptrs instead. reorder copies only length_ × width per sequence, which stays inside the written positions. Anything else that touched these members through vector methods, such as size(), probably needs a look.

keepAudioKeysValues copies each layer's interleaved key/value rows into a transposed float keys buffer and a plain float values buffer, then converts both to halves, all serially. The values need no transposing. I can convert each position's values straight from keysValues into audioValues_ and skip that staging vector entirely. The keys still need the dimension-major transpose before conversion, so they keep their float buffer and the final floatsToHalves call. To go parallel, I split positions into blocks of 16. The pool gets min(blocks, pool_.threads()) parts, and each part takes a contiguous range of blocks, from blocks × part / parts up to blocks × (part + 1) / parts. Inside a block I loop dimension outer and position inner. That way each dimension's 16 adjacent key floats, a whole cache line, come from one thread, which avoids false sharing between threads writing neighbouring positions. Splitting per position would interleave threads on the same lines.

Edge cases matter here. The last block may be partial, so its end is clamped with min(audioPositions_, first + 16). The part count must not exceed the block count, or some parts get empty ranges. The values conversion writes at position × width × halfBytes, so the audioValues_ resize has to happen before the pool runs. The same goes for the keys buffer.

A test should check that the half-float audio keys and values match what the serial transpose-and-convert gives. It should cover an audio position count that is not a multiple of 16 and pools of one and several threads. It should also check that decoding plus a beam reorder gives the same logits as before, so nothing reads cache memory that was never written.